The Match button on each application's area of the Match page is shown but permanently disabled, so matching rules cannot be edited. It should open the matching rules dialog, stay off during a report run or when the application is not in use, and refresh the area afterwards. The area's matching lists should also stop offering schema attributes marked "X", since those have no value slot.

Today the project view builds each matching list with a local AttributeList helper. It puts "-" first and then every schema row's attrName. The new matching rules dialog needs the same list of matchable attributes, and it must leave out rows whose attrSp1 is "X", in either case. Keeping two copies would let the view and the dialog drift apart. So I am dropping the local helper and having FillMatchArea call a shared MatchAttributeList from match_rules_edit.h, which both places can use. That also changes what the view offers: a stored pair naming an excluded attribute is no longer found, and both sides select "-". The header comment needs rewording to match.

The tests should cover an excluded attribute on the App1 side, and a lower-case "x" on the application side. Both should select index 0, and neither should appear in the lists. On the window side, the button gets wired to openMatchRules and locked during runs, and showAreaInUse must enable it, skipping the null button for App1. The refill logic also needs pulling into refillMatchArea, so the dialog can refresh one area.